On the "收费管理" tab, a payment taken by mistake cannot be reversed from the "收费日报" list. Every role can use every control there, so a clerk can see other clerks' takings and the finance office can take payments. We need a way to undo a payment from the takings list. A clerk should see only his own takings, and finance should not collect. The controls should follow the operator's role and change when a different employee logs in.

Today the tab's "收款" button is enabled whenever a row of cUnpaid becomes current. A lambda in the constructor handles that and ignores who is logged in. The payee combo is free for everyone. The takings view has query, export and print, but nothing acts on a single payment. To fix this I add an undoSelectedPayment action behind a cUndoPayment button. The checks go into small private methods instead of inline lambdas, because enabling now depends on two things: whether a row is chosen and what the role allows. applyRole fixes a clerk's payee to his own name. When someone allowed to see every payee logs in after a clerk, it resets the payee to all payees if the name shown is not one of the combo's listed payees, so the previous clerk's name does not stay behind as typed text. applyRole then calls updateCollectButton and updateUndoButton. It runs at construction and again on operatorChanged.

For the undo I expect the rules to be these. A clerk may undo only his own payment of the same day, and the refusal text should say so. Finance and the administrator may undo any payment. The undo should record a reason, and cancelling the question should leave the stored payment, receipt and log data untouched. A test should cover the undo button being disabled before a row is chosen, each role's outcome including the refusal, and cancellation. After an undo, the bill should be unpaid and owed again, the original payment row should stay unchanged, and the takings should net to zero over the period.